Saving a JPEG, PNG or TIFF opens the target for writing before anything is encoded. If encoding fails, the user stops the work, or the page turns out to be empty, the old file is already gone and a truncated or empty file is left under its name. That is bad everywhere, and worst in batch runs that write many outputs beside existing files. A save should replace the target only once the new file is complete. On failure or abort, whatever was there before should stay untouched, and no half-written file should be left behind.

Today SaveToFileTIFF, SaveToFileJpeg and SaveToFilePNG all begin with OpenFile(fileName, fmCreate) and encode straight into that stream. Creating the file truncates it right away. Every later failure therefore hurts the user's data: WriteJPEGStream or WritePNGStream failing, progress.Fail for an empty bitmap, or an abort through fAborting. ReportStreamFailure reports the error, but the target has already been clobbered and holds whatever bytes made it out. The header comment only promises the open errors, so the file-level contract says nothing about what is left behind.

The fix I want is write-then-rename. The new data goes to a file next to the target name, and only a complete result is moved over the target. io/outfile.h gives me TOutputFile, with a Stream() to write into and a Commit() to publish. The temp sits beside the target, so the final rename stays on the same filesystem. Without a Commit, the temp file is probably discarded in the destructor. I still need to confirm that, and also what happens when an exception unwinds through it.

I could instead encode into memory and write the file at the end, but that costs a full copy of large images and still leaves a window where the old file is truncated. Deleting the target on failure is no better, because the previous content is still lost.

To keep the file wrappers thin, I'll split JPEG and PNG the way TIFF already is split. That means a SaveToStreamJpeg and a SaveToStreamPNG that hold the encoding body. Each one calls BeginWork, returns early on a null fBitmap, resets fAborting, builds the progress record, and ends with ReportStreamFailure on the passed stream. For JPEG, the conversion to ie24RGB and StoreJPEGMetadata move into the stream function. For PNG, the same move applies to the alpha mask lookup and the optional eXIf block from BuildEXIFBlock. Each file function then becomes: make the output file, save to its stream, commit if !fAborting, and set FileName and FileType followed by FinishWork as before. The declarations for the two new stream methods go in the header. The comment on SaveToFile should also state the new guarantee.

Some edge cases need a look. The stream functions call BeginWork while the file wrappers already do their own work bracketing and call FinishWork. I need to check that BeginWork nests harmlessly and that SaveToStreamTIFF follows the same pairing. The commit depends only on fAborting. If an encoding failure or an empty page only reports through ReportStreamFailure without throwing or setting fAborting, a broken file could still be committed, so I need to see what that function does on failure. The empty-page case matters here, because previously it left an empty file behind. After a successful save, FileName and FileType are still updated as before. The early-return branch at the top of each file function keeps calling FinishWork and never touches the disk. This matters for the batch engine too, which now checks outputs against the run's inputs. Replacing by rename means a reader holding the old file probably keeps its old content rather than seeing partial writes.

Tests should cover these cases:
- Saving over an existing file succeeds and replaces its content.
- A failing save over an existing file leaves the old bytes intact. An empty bitmap is enough to cause the failure, in each of the three formats.
- An abort mid-save leaves the target unchanged and no stray temporary file in the directory.
- Saving to a path that did not exist and then failing leaves no file at all.
- The new stream functions produce the same bytes as the file path for the same bitmap and parameters.